Every time the program starts, all app icons are decoded again from their stored image data, even though the same data was decoded at the same size in the last run. On a large collection this makes the first windows fill in slowly. Decoded icons should carry over between runs, so a later start can show them without decoding again. A damaged or mismatched saved copy must never be shown.

Right now `IconCache` keeps decoded pictures only in memory, in `m_cache`, bounded by bytes. Each decode runs on `m_pool` and calls `platform::Image::decodeFitted(data, pixels)` in the worker lambda. Apps with the same data already share a picture through `m_holderOfContent`. Nothing survives the process, so every launch pays the full decode cost again. I want a disk layer keyed by a digest of the icon data plus the pixel size. I'll put it in a separate `IconDiskCache` class and have `IconCache` own it in a `std::unique_ptr`. A decode first looks there. On a miss it decodes and stores the result.

The lookup belongs on the worker thread, inside the lambda, so the main thread never blocks on file reads. The lambda captures the raw pointer. `keepDecodedIconsIn` waits for the pool before swapping the pointer, and it is meant to be called before the first request. An empty directory means no disk cache. `clear()` forgets only memory, and its comment should say so. The startup code calls it with a standard directory.

A test should decode once, then tamper with the kept entry. It paints the entry blue, so a fresh decode (red) is told apart from a read (blue). It should confirm that a cut-short file, a wrong version byte, or a header claiming a larger size is rejected, the data is decoded again, and the new picture replaces the bad entry. The store probably also needs its own size bound, which still needs a look.